The IR block's "Load Impulse file" chooser has its own override hook, apart from the shared file-chooser seam used elsewhere. Tests therefore stub choosers in several different ways. Make it go through the common chooser, so one stub and one guard cover every dialog in tests.

Right now PellmixIrBlock keeps a static chooseFileToOpen function. Its default opens a juce::FileChooser and returns an empty File on cancel. The IR test environment's SetUp replaces it with a lambda that calls ADD_FAILURE, so a test never blocks on a dialog nobody answers. The IR tests also have their own ChooserSeam, another test file has its own ChooserStub, and the listener-lifetime test overrides PellmixPlayer::chooseAudioFiles. Any chooser the guard does not cover would hang a test until its time-out.

I want the block to call PellmixFileChooser::choose with an open request and take the first returned file when the array is not empty. Then the static hook and the functional include can go. In this environment's SetUp, one shared ui_test helper installs the failing handler for every chooser. That is better than keeping per-class hooks, which would need a separate guard for each. The shared stub should restore the previous handler and not clear it, so that nested or env-level guards survive. Tests should pin down that cancelling loads nothing, and they should check the request's title, folder and patterns.